When the PostgreSQL server goes away because it is restarted, stopped, or the session is ended by its administrator, the program cannot tell this apart from other errors. Users get confusing failures and no way back. The lost connection should be reported plainly, and the next user action should reconnect without losing stored data.

The header gives SQLite-style error numbers for a locked base, an existing table or index, and a damaged file. A broken server session has no number of its own. A lost connection surfaces as a lock or generic error, or as no error at all, because Qt's driver closes the connection when a statement finds the server gone. Later statements on that connection then fail silently, with no native code. I want a dedicated kErrorConexionPerdida next to the others. I also want a static BaseDatos::perdida(conexion) that asks nothing of the server and only reports a PostgreSQL connection that is valid but no longer open. A closed connection is the one signal that survives, so checking it is cheaper and more reliable than sending a probe query. It also never reports a SQLite file as lost.

The translation side has to map SQLSTATE class 08 and 57P01 to 57P03 to the new number. It must also catch the code-less cases by asking whether any connection is lost. Temporary tables and open transactions die with the session, so the comment should say that only abrir brings the base back. A guard at the next user action will then close the declaration and reconnect. The test should end the session with pg_terminate_backend from a second connection. It should check the new number on the failing statement and on the one after it, check that the next click on a still-unreachable server does not reconnect, and check that stored rows are unchanged.